Tests fill the fixed-size text fields of T_NAS_INFO and related records with a helper that lives only in the test support namespace. The production code probably copies text into these same fields in its own way, so tests and product could truncate or terminate strings differently. Tests should fill these fields exactly the way the product does, so a test that passes means the real field handling was exercised.

Today the pending-task test, the simulator service tests, the beacon tests, the CLI server fixtures and the load tool all call quorvix::test::SetText to put strings such as "admin", "secret", host ids and server names into char arrays like szUser, szPassword, szHostId and szServerName. That duplicates field-copying logic that belongs in the library. A test built on its own copy can pass while the product truncates or terminates differently. I plan to make every call site use the library-level quorvix::CopyTextField and stop using the test-only SetText. I will not keep SetText as a thin wrapper, because that leaves two names for one operation and invites drift.

Inside namespace quorvix the unqualified call resolves, so most files only swap the name. The ones with fully qualified calls (this pending test and the load tool's main) become quorvix::CopyTextField. The "using test::SetText" and "using quorvix::test::SetText" declarations go away, and each file needs CopyTextField's header included. Whether SetText itself can be deleted from the test support still needs a check for other callers. Edge cases are fields filled to capacity, though the strings formatted into the 33-byte name buffers, such as "NAS-%d" and "LAN%d", stay far below it. The existing expectations, such as the login answer reaching console A without the password, should pass unchanged, which confirms the two copies agree on these inputs.